Thin lines, solid and dotted, are slow to draw because the inner loop of drawThinLine does more work per pixel than it needs. Dials with many curves hit it hard. I want that loop cheaper per pixel while every line keeps exactly the same pixels as today. That covers every direction, clipped starts and the dot pattern with its phase.

Today the loop in drawThinLine runs k from first to last. For every step it rebuilds the point from scratch: major is majorStart plus majorSign times k, and minor is minorStart plus minorSign times q. It then swaps them into x and y according to xMajor. For dotted lines it also tests (phase + k) % kDotPeriod on each step, so every pixel costs a modulo, two multiplies and the selects. Only the remainder r and q are carried forward, and q goes up by one when r reaches 2 * run. I plan to carry the position instead. I compute x and y once at first, including the minor offset from the starting q, and pick per-axis step and minor-step values up front from xMajor. Each step then adds xStep/yStep, plus xMinor/yMinor when r wraps. That leaves q unused after setup.

For dots I replace the modulo with a countdown. untilDot starts at the distance from phase + first to the next multiple of kDotPeriod, resets to kDotPeriod when a dot is drawn, and goes down every step. When the line is not dotted it stays at zero, so every pixel is plotted. I keep the bounds check on x and y rather than stepping a buffer index, because off-buffer pixels still have to be skipped. A test should show pixel-identical output against the current behaviour for solid and dotted lines in all octants, with a start clipped so first > 0 and with several phase values. Whether phase can be negative, which would change the modulo result, still needs a look at its callers.